The command line can print a proposed layout in the configurator's form, but it cannot produce something a device-management system can deploy. Users want a subcommand that prints a layout as an unsigned configuration profile (.mobileconfig). It should take the same input and organize options. With no options it uses the layout as read. With options it uses the layout that organize would print, so the result can be pushed through management tools.

Right now the dispatch table in commands() maps names to handlers. It holds organize, inspect, apps and demo from OfflineCommands, and devices, read, apply, snapshots and restore from DeviceCommands. Nothing in it writes a profile. Since the profile only needs a layout file or standard input and no device, it belongs with the offline commands. I will add a "profile" entry next to organize and back it with OfflineCommands::profile. It accepts exactly organize's options. That way I reuse organize's parsing and arrangement instead of building a second option set. With no option given, the profile carries the input layout unchanged. I keep the table's two-column alignment when I reflow the entries, and I add a usage paragraph after organize in the help text.

The profile writer probably needs to treat web clips differently from apps, which is why AppCatalog gains isWebClip. It should also respect the same size limits the layout reader enforces. Moving those limits into a shared LayoutLimits header lets the writer and the reader agree on one set of values. Tests should pin down several things. The profile is unsigned and well-formed. Running with no options keeps the input layout. Running with organize options matches what organize prints. Web clips are encoded correctly. Bad options fail the same way they do for organize. Standard input via "-" works.